Several source files don't follow one consistent layout. Short functions are crammed onto single lines, and some calls and string expressions run past the line width that other files keep to. The code should be reformatted to a single style so diffs stay readable and formatter runs stop churning. Behaviour must not change.

Right now the J1587 value helpers have one-liner bodies: Fahrenheit, One, and J1587ValuePids each put the signature and the return on one line. Two, just below them, already puts its body on separate lines. So this file mixes two styles. The other files do the same with one-line accessors like Seconds, Bytes and PriorityOf, and they have long argument lists that go past the width everything else wraps at. The cleanest fix is to apply one formatter configuration that never lets short function bodies sit on one line and that wraps at a fixed column, then run it across the tree. The other option, keeping one-liners and only fixing the overlong lines, would leave the inconsistency between One and Two in place.

In this file only whitespace and line breaks move. The constants kMph, kGallon and kPsi, the arithmetic in Fahrenheit, and the byte order in One keep the same tokens, so the output should be identical. Nothing needs a new test. The existing tests for these value encoders should pass unchanged, and a formatter check in the build could probably stop the style drifting again.